The water-balance test's estimate of water held in the routing channels is unreliable. It currently reconstructs that water from discharge classes, time step and last-step runoff. The estimate should come directly from what the saved routing state records for each sub-channel, so the "channels" storage term in the budget closes.

Today ChannelWater takes the step length in minutes. It needs that because the helper sizes up channel content by re-deriving each input's discharge class the way the routing step does: it turns mm per step into l/s/km2 and looks the class up in the flow table. It also uses the entry's last-step runoff read from flow_mm. It reads only the lane outflows from Qaus and a single flood share per sub-channel. That re-derivation is fragile: any mismatch with the model's lookup misplaces the water in transit, and the storage split between main channel and flood plain is only approximated.

The routing state now writes a flood-plain part of Qaus next to the totals, and stores the delay of the last input. So I read the water directly. The queue holds what lies in the positions the delay spans. The two linear storages are recovered from their outflows through kh and kv. With that, stepMinutes is no longer needed, so I drop it from the signature and update the caller in Terms::Routing. I also update the doc comment to say what is counted.

Edge cases: a Qaus line with an odd number of values splits unevenly. A sub-channel with delay 0 has only its storages. A test should check that the channel storage change closes the budget, including for channels whose travel time is under one sub-interval.